The program still links Qt Print Support. Qt's printer and print dialog ask the print server on the window's thread, which can stall the interface. The program should keep its printing but stop depending on that module at all. The test that guards which Qt modules the built program links should fail if Qt Print Support comes back. It already does this for Qt XML.

The linked-libraries test reads the program's needed-library list and checks two things: that libQt6Widgets is present and that nothing starting with libQt6Xml is. It then reads the build's link.txt for tallix-time and makes the same pair of checks on the link line. Printing is being moved off Qt's QPrinter and QPrintDialog. The print path no longer includes QPrintEngine, and the printer object is being reworked so it holds the program's defaults without loading print support. After that, nothing in the program should pull in libQt6PrintSupport. This test is the natural place to pin that down.

I extend the loop over the needed libraries so that each entry is checked against both prefixes, libQt6Xml and libQt6PrintSupport. I also add a matching check that the link line does not contain libQt6PrintSupport. I keep the link-line check because the linker drops unused libraries by itself, which the header comment already gives as the reason the link line is read. Without it, a stray target_link_libraries entry could stay hidden. The header comment also gets the reason Print Support went: Qt's printer and dialog talk to the print server on the window's thread. The CMake link list for the program still needs a look to confirm Print Support is actually removed there, or this test will fail.